The USB test suite pins down more than the layer needs to promise. Besides the core behaviour (replies read back in order, purge, unplug and reopen, endpoints the wrong way round refused, endpoint numbers taken from interface zero's list), it fixes incidental points: WaitForData on a closed object returning at once, IsSerial being false, what a half-failed open leaves behind, and a second alternate setting being ignored. The fake adapter carries a switch only for that open-failure case. I want the suite cut back to the behaviour callers depend on, so it stays short and does not get in the way of later work.

The fake adapter has a public failingEndpoint field. BulkUsb_OpenPipe_Overlapped checks it on every pipe open. If the endpoint matches, the call returns -1. Otherwise it records 100 + endpoint in openPipes_ and returns that number. Only OpenFailures uses the field. That test makes endpoint 0's pipe fail, expects OpenUsb to fail with kErrOpen, and expects Close to succeed. Its comment says the device stays open until Close, which then closes only what did open. It then sets failingEndpoint back to -1 before checking the wrong-way-round endpoints.

This is exactly the kind of corner I want out of the suite. The half-open state is a detail of how the open is carried out, not something a caller relies on. So I drop the field and let the fake always open the pipe at 100 + endpoint. The note that odd endpoints are IN moves next to that line, because the rest of the fake still depends on it. I keep the wrong-way-round part as its own test, named for what it checks: EndpointsTheWrongWayRoundAreRefused. It still expects kErrInEndPoint for (0, 1) and for (1, 3). Its comment about the read buffer being sent out and taken back as received explains why the refusal must come before any transfer, so the comment stays.

In the first test I remove the WaitForData(10000) call on the closed object and the IsSerial check. What that test pins is the three-transfer reply read back in order and the purge dropping unread data. The two extra assertions are off that point.

In the endpoint-index test, interface 0 has a second alternate setting marked "does not count". I reduce it to a single alternate setting and point itfs at &alt0 with a count of 1. Some things must still hold. Interface 0 comes second in the config list, behind interface 1, which has endpoint 0x83. Its endpoints list OUT (0x02) before IN (0x81). So the test still checks that a number is the index into interface zero's own list, not into the first interface listed. I also need to look at the rest of that test body, probably below these setup lines, to confirm it does not touch alt0[1].

The same trimming applies in the other test files. The comm buffer loses its checks before storage is allocated. The COM port tests lose the IsOpen check, the 0xFF index and no-device cases, and the write and double-close checks on a closed port. Removing the no-device case means the "-" marker goes too. The ECS tests lose the unbound-link check, the baud-after-switch sequence, and the purge count. Smaller cases go in the locale, program-folder, text and atomic-write tests. After all this, each remaining test should still fail if its named behaviour breaks. The fake should have no test-only switch left. And nothing should still refer to failingEndpoint.